Simulated clock punches in the server arrive late and with uneven timing. Today a due punch only fires after the loop's wait returns for some other reason. It is also made after the round's sync and push, so it only becomes durable and reaches subscribed links a round later, typically one poll wait later. Simulated punches should fire close to their scheduled time and should be persisted and announced in the same round that creates them, as a real clock's punch would be. The server should also log each round of simulated punches with a millisecond timestamp, so punch-delivery latency can be measured.

The serving loop in Serve runs Espera, Aceita, Atende, Confirma, Avisa and Escreve, and calls Marca last. Marca checks Relogio::now() against proximaMarcacao_ and, when a punch is due, advances the schedule and punches on every simulated clock. Two things make those punches late. Espera computes its poll timeout without regard to proximaMarcacao_, so a due punch waits until traffic or the timeout wakes the loop. And because Marca runs after Confirma and Avisa, its new punches sit undurable and unannounced until the next iteration, which may be a whole idle wait away.

I want to fix both. In Espera, when intervaloMarcacao_ is positive, I clamp espera so it is no longer than the time until proximaMarcacao_. I take a ceiling to milliseconds so the wait never ends just before the deadline and spins. The lower bound is 0 for an overdue punch, and the upper bound is the existing espera. Keeping the upper bound means a far-off punch never extends the wait. The later "ativo" override to 0 still wins. I then move the Marca call to right after Atende, so Confirma and Avisa handle the round's punches in the same iteration. An alternative is a second Confirma/Avisa pass after Marca, but reordering is simpler. It also matches how a real clock's punch, answered in Atende, already flows. The class comment describing the round order has to change to match.

For measurement, the punches record only whole seconds. So Marca reads system_clock in milliseconds when the round begins and writes one line to stderr after the loop. The line gives the clock count and the epoch time as seconds plus zero-padded milliseconds. Because the failure paths in Marca catch per clock and only log, the summary line is still printed even if some clocks fail. setfill leaves the fill set to '0' on std::cerr, which probably does no harm given how other output on it is formatted, but I should check.

A test should pin down three things. With an idle server and a short interval, a punch should fire at about its scheduled time, not at the poll timeout. The punch should reach a subscriber within the same round. And the stderr line should be formatted correctly, including a milliseconds part below 100.